In xboard mode with no level, clock, "st" or "sd", the engine times its moves as 40 moves in 5 minutes, so after move 40 it gets a fresh period. A GUI like gnome-chess, whose clock when on is one budget for the whole game, never grants that second period. The default should instead be the whole game in 5 minutes.

Today the header's DefaultControlMoves (40) and DefaultControlCs (30000) together form xboard's own default control. AllocateOwnClockTime winds the own clock with a LevelRecord of those two values, and MoveOnOwnClock prints a comment naming the 40 moves. The trouble is the period: at move 40 the own clock gets a new 5 minutes. A GUI that sends no clock and keeps one budget for the game thinks the engine has spent time it never had. The fix is to wind the default with 0 moves, so it is the whole game in DefaultControlCs, and to drop the move constant. The longest-move cap, DefaultControlLongestMoveCs, stays.

The SearchTiming comment for OwnClock needs updating, and so does the printed comment, which now reads "playing the whole game in 5 minutes". I leave DefaultControl, the untimed "go" case, alone; it keeps its own "as under 40 moves" reckoning, probably through a separate constant, which I should check. A test should confirm that the own clock is not refilled after move 40 and that the comment text matches.